When a listing is published in chunks, every chunk refilters the whole listing from the start. This happens whenever quick filters or search chips are active. Publishing a large listing therefore costs roughly the square of its size, and the grid stalls as the listing grows. Filtering after each chunk should cost about the size of that chunk, and the results must stay exactly the same as filtering the whole listing.

Today quovexMediaItemsProvider watches the listing's tiles, the filters, the chips and the clock. On any change it calls filterMediaItems over every tile. A chunked publish only adds tiles at the end, so everything filtered the previous time gets filtered again. I want a stateful filter that remembers the last input tiles, the kept result, the filters, the chips and the DateBounds. When nothing but the tail has changed, it filters only the new tiles and appends them to the previous kept list. The provider has to reach a single instance that survives its own recomputations. So I give the instance its own provider that watches nothing and read it with ref.read, not ref.watch, so it never causes a rebuild.

The hard part is deciding when the new listing extends the old one. It does so only if the filters and chips are equal and the listing is no shorter. The date bounds must also match, but only when a date filter is on. Every earlier tile must be the same shared record, checked with isSharedWith, because an item replaced by its clips is a new record. That check is one pointer comparison per tile, which is cheap. Anything else falls back to a full pass. With no filters and no chips, the filter returns the tiles unchanged and clears its memory. To make this safe, I make DateBounds comparable and move the per-tile loop into a helper that starts at an offset. Tests should show that after each chunk the output holds the same records as filterMediaItems run from scratch, including when something changes half-way. A benchmark should compare chunked publishing with and without the growing filter.